The test for the case where the replacement gets no copy hard-codes the whole French "automatic save failed, continue … WITHOUT saving?" text twice. Only the action phrase differs between the two prompts. The expected text should be built in one place, so a wording change only needs one edit.

Right now `NoCopyQuestion... ` doesn't exist. The test `NoCopyForTheReplacementLeavesTheSuiteUnchanged` compares `Shown()[2].Text` and `Shown()[3].Text` against two full literals. Each is "La sauvegarde automatique a échoué.\nContinuer " followed by an action phrase and then " SANS sauvegarde ?". The action phrase is "la modification de la suite" in one and "le remplacement du scénario" in the other. Copying that sentence means any edit to the shared wording has to be made in every test that checks it. It is also easy to break the split literal with a wrong space at the join.

I'll add a small helper in the test file, `NoCopyQuestion(action)`, which puts the fixed prefix and suffix around the action phrase. The call sites then pass only the phrase that varies. The full expected text must come out byte-for-byte the same as now, including the newline and the space before the question mark. The other assertions in this test stay as they are. Other tests in the file probably check the same prompt and should probably switch to the helper too; I still need to look for them.